A timetable saved with station 1 (Tarnovec) as a neighbour of kind 1 still loads. Its placed trains are simply left out, and the others apparently still run with no simulated station to run through. Such a day should run no train at all. The user should get one box that names the station and its kind and says how to fix it in the editor.

Today decideWhoRuns starts every train with runs set to true. When station 1 is a neighbour, only placed trains drop out, because their start is no track of the simulated station. The old test shows exactly that: trains 1 and 2 still become live trains. Any other train would go into a day that has no simulated station to carry it. I could reject such a file outright. But other tests and the editor flow want it to open and then be mended by setting "Typ st." 0. So instead I make runs start from whether SimulatedStationKindProblem(network) is empty, and I guard the RunsOnDemand random draw behind runs.

With that guard, no random number is drawn for on-demand trains on such a day. The header comment of MakeLiveDay needs a sentence saying that no train runs while station 1 is not the simulated station. The box text now begins "Simulovaná stanice musí mít typ 0: stanice ", so the fuzzer's list of accepted LeftOutTexts has to take that prefix. The old test case that made the station a neighbour becomes its own check after the loop of cases, in the same test. It checks one dialog with that text and LiveTrainCount() equal to 0. A second test checks that no station has any entries or events.